When a resumed assemble task is saved again, any name that matches the task's own name, ignoring letter case, is accepted as "its own". The task may not live in the task folder at all, and another task there may hold that name in the same or other letters. Saving can then overwrite that other task and delete the resumed file. Only the resumed task's own file should be reusable while its name is taken.

Today `SaveAssembleProgress` passes `OwnTaskName()` to `AskTaskName`. That is the resumed file's name with the folder and ".uft" stripped. `AskTaskName` treats any case-insensitive `strcasecmp` match as own and writes to `TaskPath(folder, name)`. If the resumed file sits elsewhere, or the task folder holds "backup.uft" beside "BACKUP.uft", that path is not the resumed file. `FinishResave` then compounds this: when the written path exists and differs from `resumeTaskFile_`, it removes `resumeTaskFile_`. So one task is overwritten and another is deleted.

I will pass the whole `resumeTaskFile_` in the request rather than a bare name. A typed name then counts as own only when its task-folder path, normalized lexically, equals that file. In that case the answer path is the own file itself, so there is nothing left to delete, and `FinishResave` only records `resavedUnderSameName_`. `OwnTaskName` goes away, along with its header declaration, and the request field becomes a file path. An empty `resumeTaskFile_` still means the task is not resumed. The lexical comparison does not resolve symlinks or fold letter case, so it may refuse some names that really are the task's own file. That is the cautious side. A test should pin four cases: the own file is accepted, another task in other letters is refused, a same-named task when the resumed file lives elsewhere is refused, and a free name is accepted but not counted as own. It should also check the default text and the prompt count.